Printed and PDF listings contain only the table of steps. There is no way to get the program's flow graph on paper alongside the listing, so anyone who wants both has to export the graph separately and put the two together by hand. The File menu should offer a checkable option that ends the listing with the flow graph on a page of its own, numbered with the other pages. The option should be remembered between sessions.

Right now ProgramPrinting::listing builds a Listing from the program, the chosen columns, the title and the current date, and returns it as is. Print, preview and PDF export all paint whatever that Listing holds, and Listing already has extraPages. So the graph only needs to go into that list, and it gets paged and numbered like the rest. The printing class knows nothing about the flow graph, though, and it should not depend on the flow UI. So it takes a maker function from outside. The window code that owns both the document and the findings passes in something that draws the graph into a page area. Until a maker is set, the menu item stays disabled. The page is built only when the item is checked and a maker exists, so listings printed with the item unchecked stay one page shorter. The main window has to expose printing() so the maker can be wired in, and it has to keep the check under "Listing.Flow" in the settings. A test should check a PDF export of a small looping program with the item on. It should have two pages, with "Page 2 of 2" on the last one, the block's entry range "0–2", and a step comment. After the item is toggled off, the same export should give a single page.